Reading board registers from the camera board source goes through the shared RegValue/RegBuffer results. That is not safe when the caller is on another thread, because another exchange can overwrite those results. The board source needs a way to get the register values straight into its own word array, under the link lock, for any count of registers, while RegValue and RegBuffer stay untouched.

Today CamBoardSource::Regs calls ReadRegs and then copies the values out of the shared results. For count 1 it takes RegValue. For count 2 it splits RegValue into a high word and a low word. For larger counts it rebuilds each word from RegBuffer's big-endian byte pairs. Between the read and that copy the lock is not held, so another thread's exchange can replace the data. ReadRegsTo already reads into a caller's buffer under the lock, but it hands back wire bytes, so the caller would still have to reassemble the words itself.

I want a sibling of ReadRegsTo that goes through the same LockedRead and copies the values straight into the caller's uint16_t array with std::copy. That needs <algorithm>. A null pointer is refused with Fail(LinkFailure::Refused), and out-of-range counts are probably refused by LockedRead before any I/O, as for ReadRegsTo. The declaration goes in the header, and Regs collapses to a single call. Tests should check that a null pointer and a count of 126 return 1 with nothing sent. They should also check that counts 1, 2 and 4 fill exactly count words in order, and that RegValue and RegBuffer are left unchanged.